When the X display goes away, for example because the X server dies or the connection drops, the program is killed by SIGPIPE instead of handling the loss. It should stay alive long enough for its display-loss handling to run and shut down in an orderly way.

The SdlPlatform constructor registers OnDisplayLost through WatchX11Connection, so the program already means to react when the X connection is lost. If the server end of the socket is closed, though, the next write from the X library raises SIGPIPE. The default action for that signal ends the process before the library notices the error and calls the handler, so the handler never runs. SDL would not step in either, because its signal handlers cover only SIGINT and SIGTERM, and the code turns those off with SDL_HINT_NO_SIGNAL_HANDLERS.

My fix is to ignore SIGPIPE for the whole process, which turns a write to the closed socket into a failed write with EPIPE. The X library can then report the I/O error and reach OnDisplayLost. I do this in the constructor, next to WatchX11Connection, so the setup lives in one place; this also needs the signal.h include. A per-socket option such as MSG_NOSIGNAL is not available, since the X library does its own writes. Ignoring the signal for the whole process also affects any other pipes or sockets the program writes to. Those writes will now fail with EPIPE instead of killing the process, so error returns on them probably need a look. A test should kill or disconnect the X server while the program runs and check that the display-loss path runs, not a SIGPIPE death.